The shell utilities can tell the program where its own executable lives, but they have no way to find the user's download folder on Linux. Anything that saves fetched files has nowhere sensible to put them. We want a call that returns the user's download folder, with a trailing slash, following the XDG user-dirs convention. That means honouring XDG_DOWNLOAD_DIR, then the user-dirs.dirs file under the config home, then ~/Downloads. It should return an empty string only when no home folder is known at all. Relative or malformed settings must not be trusted.

Today the shell module offers GetAppPath, which reads /proc/self/exe, and nothing about user folders. I am adding GetDownloadPath to the header, next to GetAppPath, and updating the file's opening comment to match. The lookup order follows xdg-user-dirs. First comes $XDG_DOWNLOAD_DIR, but only when it starts with '/'; a relative value is not a path. Next comes user-dirs.dirs in $XDG_CONFIG_HOME, or in home + "/.config" when that variable is unset or not absolute. Last comes home + "/Downloads/". The home folder is $HOME if it is absolute, otherwise the passwd entry from getpwuid. Every result gets a trailing slash, the same as GetAppPath.

I considered sourcing user-dirs.dirs through a shell or calling xdg-user-dir. Both spawn a process and depend on tools that may not be installed. I would rather parse the narrow format that xdg-user-dirs-update writes. A line may have leading whitespace, then XDG_DOWNLOAD_DIR=", then a value in which a backslash takes the next character literally, then a closing quote. A line with no closing quote is skipped. $HOME is expanded only when it is the whole prefix, meaning it is followed by '/' or nothing, so $HOMEWORK stays unexpanded. A result that is not absolute is dropped. As in the shell, the last usable assignment wins, so I keep scanning instead of returning the first match. Comments and other keys simply fail the prefix compare.

The test should set HOME and XDG_CONFIG_HOME to a temporary directory and walk through a table of cases. An absolute variable beats the file. A relative variable falls through to the file. An escaped quote inside the value is unescaped. With several assignments, the last usable one wins, and a trailing "rel" or unclosed line does not override it. $HOMEWORK falls back to ~/Downloads. A file with no download key falls back too, and so does a missing file. Before each case the config folder has to be cleared so no file leaks into the next one.